Running a scripted session against the orders form exports a "Spice orders" workbook into the user's real documents folder. The export is written there every time, leaving stray files behind. A scripted session should leave nothing in the user's documents and should write into its own session folder instead. Interactive use should still export to the documents folder.

Today OrdersForm::Export always builds the path from printing::DocumentsFolder() joined with "Spice orders" and hands it to Kestrel::ExportToExcel. A Session already receives a folder (folder_), which it probably uses for screenshots from Shot, but the form knows nothing about it. So any scripted step that triggers an export writes into the user's documents. I will give OrdersForm a path member that defaults to empty. Export uses the documents folder when that member is empty and uses the member otherwise. The Session constructor sets the member to its own folder. I prefer this over passing a folder into Export, because the export is triggered from the UI, so its call sites cannot easily take an argument. An empty path is a natural "unset" value, so normal interactive use keeps the current behaviour.

The new member goes before the members tk, form and k, and it default-initializes, so existing constructors need no change. A test should run a session with a temporary folder, trigger an export, and check that "Spice orders" appears in that folder and not in DocumentsFolder(). It should also check that an unset form still targets the documents folder.